The neural-net network creation and prediction windows can't be opened as forms today, even though their models exist. The other calculator windows already have forms. Users should be able to open both neural windows, cascaded like their neighbours, so the neural tools are actually reachable.

Right now form_registry maps Window values to a factory and a placement: Futures, the two bond windows, Help, and others. There is no entry for Window::Neural1 or Window::Neural3, so those windows never get a form. The Models struct is gaining CreateWindow neural1 and PredictWindow neural3 alongside the other windows, so the models are there. They just have nothing wired to them. I'll add two registry entries pointing at make_neural_create_form and make_neural_predict_form, both with Placement::Cascade to match the neighbouring calculator windows. Their declarations come from a neural_forms header.

I could have used make_bound<…, &Models::neural1> like Help does. Dedicated factories probably fit better, because these forms carry their own captions and messages (the neural1_caption and neural3_caption namespaces). Help tests now quote those captions and texts, so the forms need to use the same constants. I should check that every Window enum value is registered exactly once. A test should confirm that opening Neural1 and Neural3 yields forms bound to the right models.